The M3U8 list that the RAM command saves is not reliably UTF-8 text, and other players do not always read back the same files from it. A name whose bytes are not UTF-8 goes into the file as raw bytes, in both the title and the location. A local path containing "#" or "?", ending in a blank, or holding a control character is misread by players such as mpv and VLC, or is refused outright. The saved list should always be valid UTF-8. Every local file should read back byte for byte, both here and in those players. Only locations that truly cannot be written should be refused, and each of them should be named.

Right now FormatM3u8 writes each location with PathBytes::toBytes exactly as stored. It refuses a location only when RamFile::FitsOnALine rejects it or when it starts with "#". The title line is built the same way, from the FileName cell passed through oneLine. So a Latin-1 path such as caf\xE9.avi puts a lone \xE9 byte into a file that claims to be UTF-8. A local path with a line break is refused even though it names a real file. Paths like "/m/#1 a?.mp3" or "/m/x.mp3 " pass unchanged. Our own reader copes with them, but other players treat "#" and "?" as the start of a URL fragment or query, and they drop a trailing blank.

For a local path, meaning one that starts with "/", the safe form is a file URI. Readers undo its percent escapes byte for byte. I'll put the decision in its own function, M3u8Line, which returns an optional line. A path with no risky feature keeps its plain form, so ordinary lists look as they always have, and "/m/100%.mp3" stays plain because "%" alone is harmless. The risky features are bytes that are not UTF-8, a last byte at or below a space, a control character including DEL, and "#" or "?". When any of these is present, the path becomes "file://" followed by the bytes percent-encoded with only the unreserved characters and "/" kept. Encoding everything else avoids deciding which reserved characters a given player tolerates. A URL or relative name has no such escape, because encoding it would change its meaning. It is written unchanged or refused: a line that does not fit, a leading "#", bytes that are not UTF-8, or a trailing blank.

The title is only shown to the user, so I'll write PathBytes::displayed(...) as UTF-8. Undecodable bytes then show as U+FFFD and the whole file stays valid text. The header comment for FormatM3u8 needs updating, and the new function needs its own description. I still need to confirm that ReadM3uBytes turns a file URI back into the exact original bytes, including %0A and %20.

The test should save a mixed list and compare the file against exact bytes. It should cover a plain UTF-8 path, the Latin-1 path as file:///m/caf%E9.avi with a U+FFFD title, and a URL with a query and fragment kept as it is. It should also cover "#1 a?" encoded as %231%20a%3F, a path with a line break, "%" and a trailing blank encoded as %0A, %25 and %20, and "100%" left plain. A URL with a line break and the name "#x.mp3" must both be refused and named in the joined error text. Reading the file back must give the kept locations exactly.